Free functions in the database helpers are inconsistent: some start with a capital letter, others do not. Free functions should follow one lower-camel-case style across the project, so names read uniformly and callers stop guessing the spelling. Behaviour must stay unchanged.

In this file the cached per-table width lookup is still spelled ColumnWidths. Its header comment says it is read on the first call for a table of a database and then kept for the process. Neighbouring helpers are being renamed to lower camel case, such as mainDb, runBound, runTransaction and editMaskSetText. ColumnWidths needs to match, and so do its declaration in the header, the call inside ColumnWidth, and the caller FieldBinding::limitToColumns. The header's default argument also becomes mainDb(), because the connection helpers are renamed at the same time.

For now I leave ColumnWidth spelled as it is and change only its body. The same holds for InsertSql, UpdateSql and DeleteSql. I am holding to a narrow scope, and a later pass can finish the rest. The rename does not touch the mutex-guarded cache, the key made from databaseName and the lowercased table, or the -1 fallback. Any other caller of ColumnWidths still needs a grep, because a stale name will only show up as a link or compile error. No new test is needed. The existing column-width tests should still pass once their spelling is updated.